The comment in SimpleAudioRecorder::start that explains why the awaited capture-start task gets its own statement restates a compiler-workaround rationale inline. That explanation should live in one place, the project's coding guidelines, with this site referring to it. Copies of it scattered across coroutine call sites drift apart.

Inside the try block of SimpleAudioRecorder::start, the code builds a QCoro::Task<> named started from startMicrophoneCapture and then co_awaits std::move(started) in a separate statement. The comment above it explains the reason: GCC 12 can destroy temporaries that live across a co_await twice. That rule is a project-wide convention for coroutines, not something special to this function. Repeating the compiler detail at each site means every copy has to be kept accurate by hand. I'd rather keep the rule and its rationale in the "Coroutines" section of CODING.md and point to it from here. That section probably needs to be written or checked so it covers the GCC 12 double-destruction issue. Other call sites that carry the same inline note should likely get the same pointer.

I considered folding the two statements back into a single co_await expression to make the comment unnecessary. That would reintroduce the temporary-lifetime hazard, so the statement split stays exactly as it is and only the comment changes. Behaviour doesn't change, so no new test is needed. Existing recorder start and failure tests should still pass.